The Qt code still uses names carried over from the old forms. The main window is `mdiStart` in `app/mdiStart.h`, free functions are capitalised (`InitialiseProgram`, `Control`), and the options and action-panel dialogs have form-style names. Rename everything to the project's current conventions: descriptive class names and lower-camel functions. The installed-program test must follow the renames and keep checking the same behaviour.

This test builds the installed program layout. It points `XDG_CONFIG_HOME` at a temporary folder and calls `InitialiseProgram` on the `bin` path. Then it constructs an `mdiStart` and triggers `MnuStartupReset` and `mnuHelpHelp` through the `Control<QAction>` helper. Its assertions include that the ini written under the settings directory contains `Setup=NO\r\n`, and that the help request opens `share/quorvel/help/Quorvel.html`. None of that behaviour changes. Only the spellings do: the header becomes `app/MainWindow.h`, the class becomes `MainWindow`, the initialiser becomes `initialiseProgram`, and the lookup helper becomes `control<T>`.

The object names passed to the helper ("MnuStartupReset", "mnuHelpHelp") stay as they are. They are Qt object names that the tests look up at runtime, so renaming them would be a separate, riskier change. The rename reaches well beyond this file. The main-window test, the options-dialog test and the timing benchmark all need the same treatment. That includes `Program().ini.WriteValue` becoming `programState().settings.writeValue` and members like `lstvDrawings` becoming `m_drawingView`. So I do every file in one go, or the build breaks. The test itself should pin down the unchanged outcomes: the ini content and location, the optional redirect file list, and the help document path.